Making a class set is one piece of work: check the parameters and the folder, draw the variants, then write them. Today the form and the C interface each repeat these steps and their progress counting. We want this in one place, so that refusals, cancelling and progress stay the same for every caller.

Right now drawClassSet in the C interface and TClassSetForm::makeSet each run the same sequence. The C interface calls CheckClassSetParameters and CheckClassSetFolder before the slow DrawClassSet, and both then call WriteClassSet. Each also adds the two progress reports into one scale, a unit per variant drawn followed by the writing's units. The C interface writes the total as 3 * count + 1. The form writes it as drawing + 2 * count + 1. The form also skips the early checks and lets the drawing's error show before the write starts. I'll add MakeClassSet next to WriteClassSet. It returns a status, a message and the drawn set, because the C interface still walks set.variants afterwards to report the written files.

A draw error maps to Cancelled or Refused based on error->cancelled. A refusal before drawing returns an empty set. Callers get (done, total) from the progress callback, so the form now sets its bar range from total. A test should check that bad parameters and a folder that may not be overwritten are refused before any drawing progress is reported. It should also check that progress climbs to the full total without going back, and that cancelling during the draw gives Cancelled and writes no files.